Color swatches that accept color drops only recognise colors packaged in one particular way. A color dragged out of the color wheel is probably carried differently, so dropping it onto a swatch is refused. Swatches should accept any drag that carries a color, including drags started from the wheel, while still refusing drags with no color in them.

Right now ColorSwatch's dragEnterEvent and dragMoveEvent accept the proposed action only when ColorFromMimeData returns a color, and they ignore the event otherwise. dropEvent returns early when there is no color, and otherwise it accepts the action. ColorFromMimeData is the generic decoder from color/color_text, and it probably knows only the text and standard color forms. A drag that the wheel's UI builds is likely encoded in its own format, so the swatch never sees a color in it. I want all three handlers to use the decoder that wheel/ui/color_drag.h provides, ColorFromDropData. I assume it understands the wheel's payload and falls back to the generic forms, but I need to check that before relying on it. Keeping one decoder for all three handlers keeps the enter, move and drop decisions consistent.

I prefer this to teaching ColorFromMimeData about the wheel format. That would make the color module depend on wheel UI code. The cost is that the swatch now includes a wheel header, and the build setup may need that dependency declared. Tests should cover three cases: a drag from the wheel is accepted and dropped, a plain color drag still works, and dragged text with no color is refused.